When the export queue file cannot be written, for example on a full disk or a folder made unwritable, the exporter keeps the lines only in memory. They go in ahead of later lines when a retry succeeds. But quitting or restarting the application while the folder is still unwritable loses them without a word. Other queues in the application do not hold such lines at all.

Every queue should hold what it cannot write, in order and ahead of later lines, and carry it over to the next start. The exit prompt should know how many records are held and whether they will survive. The log should say what is carried over or lost.

Today TExporter keeps the unwritten lines itself, counting them in pendingLines_, and WritePending retries them. The queue only offers Append, which returns false when the file cannot be written, so every other owner of a queue would have to hold the lines on its own. None of it outlives the process. If the application exits while the folder still refuses writes, those lines disappear and nothing is logged. The exit question also has no way to learn how much is at stake.

I want the holding to live in the queue itself, so that the export queue and any other queue (an Mqtt folder, for instance) get it alike. Add takes lines, writes any held ones first, and holds what the file refuses. WriteHeld drains the held lines. Open calls WriteHeld on success, so a restart with a writable folder writes the carried-over lines before anything new. Plain Append must refuse while lines are held, because otherwise later lines would overtake earlier ones. Held and HeldRecords expose the counts, and TExporter's Unwritten becomes queue_.HeldRecords(), so its own pending buffer can go. The exporter's comments should now say the queue holds the lines.

For persistence I keep a spill file in the runtime folder, not in the queue folder. The queue folder is exactly the place that is failing. KeepHeldIn takes the path, which is empty when there is no runtime folder, meaning memory only. It loads whatever an earlier run left there and puts it in front of anything held since. Each change to the held lines rewrites the spill, and once nothing is held the spill file is deleted. If the spill cannot be written, I log that only once until a write works again, because a full disk would otherwise flood the log. A spill that cannot be read is logged, and then SaveHeld overwrites it with what is held, or deletes it when nothing is held. The spill format should survive a torn last line, since a crash mid-write is likely. Record counts come from CountRecords, carrying heldKey_ so that a record spanning two Add calls is not counted twice. Each queue folder needs its own spill path.

The exit question needs one total across all queues, so the queues register themselves in a process-wide list. Everything runs on the user-interface thread, so the list needs no locking. That makes the queue non-copyable, because a copy would leave a stale pointer in the list. The destructor removes the queue from the list and, when lines are held, logs one line: either the held records are carried to the next start, or they are lost. The owner supplies Log. The composition root still needs a look so that it sets Log, calls KeepHeldIn before Open, and asks HeldInQueues at exit.

Tests should pin down several things. Lines held while the queue file is a directory stay in order, are counted as lines and records, and are reported as kept. Append refuses while lines are held. The destructor logs the carry-over. A new queue reading the same spill writes those lines first on Open and then deletes the spill. Without a spill, the held lines are reported as not kept and logged as lost. The spill parser drops a torn line.